The 49 settings of a timbre are described in several places that are kept in step by hand. There is the attribute list in the timbre file header, the parameter count of the plug-in filter, and the index arithmetic that decides which values are whole numbers. Each place also reads values in its own way. The standalone panel and the plug-in editor disagree on how some switches are written, because one reads boolean text and the other reads integers. There should be one description of the settings, and loading a timbre should give each reader the same values it expects today.

Right now TimbreFile hard-codes an array of 49 name and isInteger pairs. ZarnJuceFilter separately declares numParams as 49, and its isWhole works out integer rows from index modulo 7 and a few fixed indices. The three agree only because someone keeps them so by hand. Reading a loaded timbre is left to each caller. That is where the panel and editor split: the panel treats some switches as boolean text, with a first non-blank character of 1, t, y, T or Y, and the editor parses every switch with getIntValue. I am moving all of this onto SettingsTable. numAttributes becomes SettingsTable::count. attributes is built from the table's rows, and a row counts as integer when its file value is not decimal. The filter takes storedWhole from the same rows.

I want one read(timbre, index, reader) function rather than a helper in each caller. That way the panel and editor quirk is recorded once, as a panelReadsText flag on the row and a Reader argument, and does not come back in separate copies. On/off rows give 1.0 or 0.0. Integer rows give getIntValue. Decimal rows give getDoubleValue. A missing attribute gives 0.0. I switch attributes to a std::array so a lambda can fill it from the table.

A test should check that the attributes keys keep the written order from osc0switch to eq7, because the index is also the parameter index. It should check the integer flags for those rows. For read, it should cover boolean text such as "yes" or " T" under the panel reader against the editor reader, integer text with a sign and trailing junk, text without digits giving 0, and a missing attribute. The panel and editor callers still need to be switched over to read.